The HTML list pages, such as the "Employee In Report" written at end of day, mark every header caption and every cell value with the presentational bold tag. We want those pages to use the semantic strong-emphasis element instead. Every caption and value should still be emphasised the same way. Escaping, the trailing space after each value, "None" for empty or missing cells, and the column widths should all stay as they are. The tests that check the exact page text, including the end-of-day save check, must expect the new markup so they keep guarding the output.

Today htmlListPage builds the page as a list of lines. For each column it writes a td with a width percentage and the escaped caption wrapped in b tags. Then, for each row, it writes a td per column with the value wrapped in b tags and followed by a space. The value is the escaped text, or "None" when row.value(c) is empty. That covers both a blank cell and a row shorter than the column list. Nothing is wrong with how the page works; only the emphasis element needs to change.

The fix is to replace b with strong in the two format strings and leave everything else alone. That means the same arg order, the same widths array, the same escaped() call and the same trailing space inside the closing tag. I am deliberately not moving the emphasis into CSS or a th header row. That would change the page structure, which other readers of these files may rely on. Right now the tests pin the output line by line, and I only want the tag name to differ.

Edge cases follow from keeping the surrounding logic untouched. Empty and missing cells should still render as "None " inside the new tag, which is why the count of three in EmptyCellsAndMissingColumnsShowNone still holds. Escaped content must sit inside the new tag unchanged: &lt;script&gt;, A &amp; B, and the euro sign as &#8364;. The space before the closing tag must stay, because the test strings match on it.

Other tests depend on this output. In this file, WritesThePageElementByElement compares the whole page, so its header and row lines need updating, and the None-count and escaping tests need their search strings changed too. The end-of-day save test reads the written time page and looks for "<b>Ann </b>"; it has to look for "<strong>Ann </strong>" instead. Anything else that greps these pages for the old tag probably needs a look as well. The tests should pin the exact tag around both captions and values, the trailing space, and the escaping inside the tag.